The page bar's three pop-up menus ("New..", settings, clipboard) act on whatever state exists when the answer arrives, not on what was there when the menu opened. If the bar moves to another page first, a template or paste can land on the wrong page. A template chosen by its position can load a different file if the presets folder changed meanwhile. A choice that arrives after a host restore still acts. The tests make this worse: they call the apply step with raw ids and never open a menu. A choice should act on the page, page number and lists as they stood when the menu opened, and do nothing once the bar is gone or the state has been restored. The tests should choose items by label, as a user does.

Today `showMenu` takes a member-function pointer and calls `menu.showMenuAsync` with the mouse position. The callback only checks that the bar still exists through a `SafePointer`, then runs `applyNewMenuResult`, `applySettingsMenuResult` or `applyClipboardMenuResult`. Each of those reads live state when the answer comes. `applyNewMenuResult` calls `LoadSave::getPresetsNew()` again and indexes that fresh list with the result id, and it loads into `pageModel`, which by then may be a different page. The settings and clipboard paths likewise read `defaultChainItemId()`, the theme list and the current page number at answer time.

The cause is that opening and answering are two moments, and the code keeps nothing from the first. I'll capture what the menu was built from when it opens and hand it to the apply step. For "New..", that is the page pointer and the names list; `buildNewMenu` becomes static over those names, so building and acting use the same list. For settings, it is the theme names, the page and `defaultChainItemId()`. For the clipboard, it is the page and the model's current page number, so `clipboardTextFor` gains a `pageNumber` parameter rather than reading the model's value late. Guarding against a restore is separate from guarding against the bar dying. I'll route the answer through `PopupMenus::get().show` with a `LateAnswer` built from the plugin model and the bar, so one check covers both cases. That is why `showMenu` returns early without a plugin model. I could keep the `SafePointer` and add a restore counter by hand, but that would repeat what `LateAnswer` is for.

Edge cases follow from the capture. A template can be deleted between opening and choosing. The captured name still resolves to a path, `existsAsFile` is false, and nothing loads and no notice appears, which is what a stale entry should do. With the names captured, an out-of-range id can only come from a bogus result, so the `pageModel == nullptr` check moves to `clickOnNew`, which opens no menu at all without a page. The clipboard menu probably needs the same guard, since a bar without a page should not offer to copy; I still need to check `clickOnClipboard`.

Other code has to follow. The header comment for the click functions should say that a choice acts on the page shown at opening, and not after the bar is gone or a host restore. The apply functions leave the public section because their new signatures are not something callers should fill in. The chain editor the settings menu can open should close as "cancel" on a restore, since the chain it edits belongs to the replaced state; that sits in `InputTransformerEditor`.

For the tests, the old calls with raw ids no longer compile, and they never exercised the real path anyway. I'll install a fake of the popup-menu service in the fixture. Two helpers will click the settings or clipboard button and choose an item by label; the settings one dismisses the menu when the label is empty. If the label is missing, the assertion message lists the items on offer. The "New.." test builds the expected menu from `LoadSave::getPresetsNew()` and chooses "Arp" and "Broken" by label.

The tests should pin down several things. A theme choice is saved, and dismissing changes nothing. Cancel versus OK in the default-chain editor still decides whether the chain is saved. Copy and paste round-trip through the menu. A template deleted after opening does nothing and adds no notice, and the pattern stays "3|3|-|-". A bar without a page shows no menu, checked through the fake's shown count.